When the main web view navigates, event subscriptions the old page makes after the load starts survive into the new page. Because handler ids restart on each page, the new page can receive events meant for the old one. Each new page should begin with no subscriptions.

Right now on_main_load calls events_.drop_view(view) only on WEBKIT_LOAD_STARTED. Between the start and the commit of a navigation, the old document is still alive. Its script keeps running, and so do its pagehide and unload handlers, so it can still subscribe. Those subscriptions land after the drop and stay attached to the view. The new page numbers its handler ids from the start again, so a leftover subscription can collide with one of the new page's ids. Then deliver sends the new page events that were meant for the old one.

The smallest fix is to drop again on WEBKIT_LOAD_COMMITTED, which is where the document actually changes. I keep the drop at STARTED as well, so the old page stops getting events once navigation begins. Dropping twice should do no harm, though I still need to check that drop_view is fine on a view with nothing registered. A test should have the old page subscribe during unload and then confirm the new page gets no events for that id.